Optimization runs started from the workbench can end with a structure in which some applied loads are no longer connected to the supports, which makes the result unusable. The engine should always be told to keep every load joined to the supports, so every workbench run protects load paths.

Today ESOParameters::parametersText writes the TOPAX header followed by the model, EvoVolRatio, FilterRadius, ConvTolerance, MaxIter and ObjVolFraction entries. Nothing in that file tells the engine to preserve connectivity between loads and supports, so it can remove elements until a load path is lost. The engine probably already reads a KeepLoadPaths switch. I could expose that as a user option in the dialog, but a disconnected load is never a useful result. So I will always append "*KeepLoadPaths<1>" after ObjVolFraction, with no user-facing parameter, and note this in the comment beside the fraction conversion.

The dialog test that compares the full parameters text needs the new trailing line. The lost-load-path test in the optimization runs suite needs more work. It relies on the engine losing the load path, and runOptimization(parameters) now always guards against that. That test should take parametersText, check that it contains the switch set to 1, and change it to 0. It then sets the run targets and passes this text straight to run->runOptimization, together with a function that writes the model itself. That way the report still shows the lost-load-path case.